Saving an edited profile can wipe what the user already has on the server. If the profile read at sign-in failed, or has not been answered yet, the client does not know the stored profile. A save then stores only the fields just edited, and everything else stored, such as nickname or gender, is lost. A save in that state should first learn what is stored and keep it alongside the edits. If nothing is stored yet, the edits alone are fine. If the read fails, nothing should be stored, the save should be reported as failed, and the edits should be kept for another try.

On the bus, `user->getWritableProfile()->refresh()` sends a "get alice@velmora.test profile" query. A save sends "set uprofile.velmora.test profile" carrying the profile's fields. The existing Saving tests cover the case where the sign-in read has been answered. The ProfileAnswerConfirmsTheCopySentAndKeepsLaterEdits test shows that the store's answer confirms the copy sent and clears `isModified()`. What I need to cover is a profile that has never been filled from the server. A profile store replaces the whole stored profile, so storing the local copy there sends only "locality" and erases nickname and gender.

So the save path in CurrentUserImplementation (probably wherever it builds the profile store) has to know whether the stored profile is known. When it is not, `save()` should still return true, but its first and only output is a fresh profile read. It should not send a store yet. When that read's answer arrives, the stored fields go under the local edits and then the store goes out. I also considered two alternatives. One is simply refusing to save while the profile is unknown, but that strands the user's edit when a retry would most likely work. The other is waiting on the read still out from sign-in, but that read may never be answered. Issuing a read of its own gives the save an answer it can count on, and it treats the refused case and the unanswered case the same way.

There are three outcomes of that read. If it delivers the stored profile, the store carries nickname Ally, gender female and locality Ourense. After the store's answer, the profile holds exactly those three fields and is no longer modified. An item-not-found error means nothing is stored yet, so storing the edit alone is correct, and the result is just locality Ourense. Any other error, such as service-unavailable, means the stored profile is still unknown. Then nothing may be stored, and exactly one `notifySaveCompleted` fires with `PROFILE_SAVE_ERROR`. The profile must stay modified, so the edit survives for the next attempt.

For the test I am writing a parameterized suite, UnknownStoredProfile, with one row per case. A row holds the sign-in read's error (empty means never answered), the error for the read the save sends (empty means the stored profile arrives), and the expected stored fields as an optional, where none means nothing may be stored. A small helper collects a sent store's fields by `var` and skips hidden ones, so the probable form-type field does not spoil the comparison. The test checks that only the read is sent first, compares the store's fields against the row, answers the store, and then checks that there is one successful verdict, the profile's final fields, and the cleared modified flag. In the failure row it checks that no store followed the read.

The sign-in read's own late answer, arriving while or after the save's read is in flight, is an edge case that still needs a look in the implementation. It should not clobber the merged edits or trigger a second store. I am not pinning that down here. I also need to check that the verdict signal carries the success flag at index 0 and the error code at index 1, as the test reads them.

Beyond the user class itself, the profile window's handling of a failed verdict matters. It should keep the window open with what was typed, so PROFILE_SAVE_ERROR should reach the user as "Profile not saved" instead of a silent close.